When a table page is pushed while its seats are still being prepared on other threads, the page-change animation keeps showing the table as it looked in its first frame. The seat plates finished during the slide never appear until the change ends, and then they pop in. The slide should show the table as it currently is, seats included, all the way through.

PageTransition shows the incoming page from a picture taken at its start. TableCanvas gets the felt and seats made on other threads back through requestArea. It repaints itself through requestFrames or requestArea. Nothing tells the transition that the page changed, so the picture goes stale. The table may be hidden behind the change, or not yet painted on screen the normal way. Waiting on its own paint events is unreliable, so I'd rather have the canvas say so itself. I call PageTransition::pageChanged(this) from requestFrames, and pageChanged(this, area) from requestArea so only the affected region needs picturing again. I still need to look at how pageChanged is defined, probably a static that finds a running change showing that widget and otherwise does nothing. requestFrames may also run when no change is active, so that no-op case matters.

The test pushes a TableCanvas with four seats while motion is enabled and waits for the font text thread. It advances to two frames before the change's end, where the leaving page has nearly faded. It checks that the same PageTransition is still running. Then it grabs the change and counts ivory plate pixels at each seat's plate. Those rects are offset by the page's slide position via comingOffset mapped into the change's parent. All four plates must show. Afterwards it finishes the change and turns motion off again.